The file search's copy job stalls every time a group of copies is flushed to disk and named, because no copying happens while that runs. The next group should be copied during that wait, so large searches finish sooner. Each file's log lines must still stay together, keep file order, and report "copied" only for copies that are safely on disk.

Today the header declares finishFiles taking a KMCopyBatch reference. The function calls commit() itself, so the flush and naming happen right there on the card's thread. runJob calls it whenever nothing is pending or the batch isDue. The batch is moving to a worker thread: startCommit hands off the current group, and finishCommit joins and returns that group's results. So finishFiles should take just the results vector, and the caller decides which group it belongs to. That needs the full KMCopyBatch include in place of the forward declaration, because the parameter names the nested Result type. While I'm in the header, folderFields becomes constexpr.

In runJob I keep two lists. One holds the files being copied now, the other holds the group being flushed and named. The flushing group's lines always go out before the next group's. When startCommit has nothing to flush, those lines go out right away. At the end, the group still on the worker is finished first, then the remainder is committed. finishFiles returns early when its list is empty. A test should check that while a group is with the worker, the next group is written, each group's results come back in the order of its adds, and a name already taken by the group in flight fails as "file exists" in the next group instead of being replaced. Destroying the batch must still name the group in flight.